When the language is switched in the device version selection dialog, its OK and Cancel buttons fall back to the untranslated standard texts. The language segment that was checked before the switch also keeps its checked look. The buttons should show the chosen language, and only the segment now selected should look checked, in both directions.

Today the dialog builds its QDialogButtonBox with the Ok and Cancel standard buttons and gives them fixed sizes. In retranslate() it sets tr("OK") and tr("Cancel") on them. The comment I plan to add records why that is not enough: the box puts its untranslated standard texts back on every language change, which probably wipes out our text. I could try to reapply the text after the box's own handling, but that depends on event order. It is simpler to add plain buttons with empty text under AcceptRole and RejectRole, keep pointers to them in the header, and expose them through okButton() and cancelButton(). The accepted and rejected signals still fire by role. setCancelVisible then uses m_cancelButton directly. The buttons get object names so the tests can find them, and a minimum size instead of a fixed one, so longer translations fit.

The segment look is a separate bug. The style sheet keeps the checked appearance from before the change, so retranslate() should unpolish, repolish and update both language buttons. The test should show the dialog and switch the language, then switch back. After each switch it should check by grabbed pixels that only the selected segment looks checked, and that the OK text is "OK" in English or "确定" in Chinese.